When a batch conversion run gets SIGTERM partway through, the report does not say what happened to the remaining inputs. The file being encoded and the files still waiting should both be accounted for. The JSON output should mark the file in progress as "stopped", and the summary should count stopped and not-started inputs. No partial or temporary output should be left in the destination folder. The run should exit with code 75 so that scripts and service managers know the batch is incomplete and can be retried.

Right now the worker tests cover dry runs, encoder failure classification and parallel workers sharing a folder. Nothing covers a run that is interrupted, so I can't tell whether termination leaves a temporary file in the output directory or produces a report at all. What I want is a defined outcome. The row being worked on is reported as "stopped". Rows that never began are counted as not started. The exit code is 75, the conventional "temporary failure, try again" value, and it shows up both as the process exit code and as exit_code in the summary line.

The handling has to live in the program: catch SIGTERM, stop the running encoder, delete its temporary output, emit the row and summary, then exit. I'll probably route the signal into the event loop instead of doing the work inside the handler. I'd rather not just let the process die, because the JSON consumer would get no summary line and could not tell a crash from a clean stop. The summary object then needs two new fields, stopped and not_started, next to converted. The human-readable output probably needs the same counts, which I still need to check.

For the test I'm adding interruptedRunReportsWhatIsLeft. It runs two inputs with -j 1 so the ordering is deterministic. The first input is a long tone taken from QsTest::longTone, so the encoder is still busy when the signal lands. Stdin goes to the null device. I use the output directory becoming non-empty as the sign that encoding has started, waiting up to 60000 ms, and only then send SIGTERM with ::kill. That avoids a race where the signal arrives before any work starts. The test needs csignal.

The assertions pin down four things. There are exactly two JSON lines, the stopped row and the summary, so the unstarted input gets no row of its own. The first row names the long clip with status "stopped". The summary reports stopped 1, not_started 1 and converted 0, with exit_code 75. The output folder is empty afterwards, which proves the temporary file was cleaned up. The wait for the process to finish is capped at 30000 ms so a hang fails instead of blocking the suite.